The high-resolution timer still paces its ticks with an ordinary GUI-thread timer, so the period drifts and jitters whenever the event loop is busy, and the header comment even calls this a placeholder. It should keep steady, drift-free deadlines on its own worker, while OnTimer still runs on the GUI thread. Ticks must not queue up while a handler is slow, stale ticks must never arrive after the timer is disabled, and a handler that spins a nested event loop must not be re-entered. Enabling with a non-positive interval, or when the worker cannot start, should raise the timer's error.

Right now THiResTimer is a thin wrapper around a QTimer set to Qt::PreciseTimer. setEnabled flips enabled_ and starts or stops that QTimer with interval_, and the timeout lambda calls OnTimer. The pacing therefore depends on the GUI event loop. Any long handler or busy loop delays the next timeout, and nothing lines the ticks up with absolute times. An interval of zero or less is passed to QTimer unchecked. Impl is a raw pointer that the destructor deletes by hand.

I want the timing to live on a std::thread that sleeps toward absolute deadlines of start plus n times the period, so lateness never builds up. For a prompt stop, the worker waits on a condition variable until shortly before each deadline, kFinalStretch ahead of it, and a stop request wakes it at once. It covers the last stretch with an absolute sleep. Where CLOCK_MONOTONIC is available and the platform is not Apple, that sleep is clock_nanosleep with TIMER_ABSTIME, retried on EINTR, on the assumption that steady_clock reads that clock there. Otherwise it falls back to std::this_thread::sleep_until. I am not relying on the condition variable alone for the final stretch, because its precision depends on how the library maps the clock. After a stall, for example a suspended process, the worker jumps n forward to the current due count so missed deadlines are dropped, not fired in a burst.

The tick still has to run on the GUI thread, so the worker posts a queued invokeMethod call to deliver. Two things go wrong with naive posting. First, a slow handler would let posted ticks pile up, so an atomic pending flag is set when a tick is posted and cleared when deliver takes it, and deadlines add nothing while it is set. Second, ticks already queued when the timer is disabled, or from an earlier enable, must not fire. Each start captures generation_, stop increments it, and deliver ignores any mismatch. Re-entrancy matters as well. If OnTimer runs a nested event loop, another deliver would re-enter it. in_tick_, set through a small RAII guard, catches that case and records deferred_, and when the outer OnTimer returns a single fresh tick is posted.

Stopping sets stop under the mutex, notifies, and joins. The worker never blocks on the GUI thread, so the join stays short even when setEnabled(false) is called from inside OnTimer. The destructor already calls setEnabled(false), so it joins too. deferred_ is cleared on stop so no leftover tick is posted. On start I reset stop and pending, reject interval_ <= 0 with EHiResTimer, and turn a std::system_error from thread creation into EHiResTimer as well. enabled_ becomes true only after the thread exists.

Elsewhere, the header needs generation_, in_tick_, deferred_, the workers_started_ and workers_ended_ counters, private post and deliver, and impl_ as a unique_ptr. Because Impl is incomplete there, the destructor must stay defined here. EHiResTimer probably has to be declared there if it is not already. Existing callers that enable with a zero interval will now throw, so they still need a look.

Tests should check these points. Ticks arrive on the GUI thread at roughly the requested rate. No tick arrives after setEnabled(false), including ones already queued. A handler that blocks across several periods gets one following tick, not a backlog. A nested event loop inside OnTimer never re-enters it and gets exactly one deferred tick afterwards. Disabling from within OnTimer returns. A non-positive interval throws. The started and ended counters match after repeated enable and disable cycles and after destruction.